After a compiled statement runs, the values it computed, patterns included, can stay referenced from its value slots. A pattern or table that should grow in place, or be held by nothing else, is then shared by a stale slot. Compiled statements should leave no such references behind.

Today StatementCode records only whether a statement was compiled, where its instructions start, how many slots they use and where it transfers. Nothing says whether slots still hold live values once the code ends. The Call instruction also does not record how many argument slots it reads; CallOf fills at least two slots even when the call has fewer arguments. To release a call's arguments afterwards, the executor needs that count, so I am storing it in b as max(e->count, 2) and updating the Call comment to match.

For the statement as a whole, I am adding a `clear` flag to StatementCode. CompileProgram sets it for every kind except Assignment and Empty, since those leave no value behind. The others leave the subject, pattern or value they computed, which the runner probably has to drop before the next statement. Individual instructions release pattern operands through Consume, but only when the operand slot is not the result slot. A test should check that a pattern built by concatenation still grows in place across repeated statements, and that VANTEL_WALKED=1 reports no walked statements.